When a Flash publish with --overwrite fails, for example because the compiler toolchain is missing, the earlier .swf at the target path is deleted. The publish should still fail and report the install-flash-toolchain hint, but the earlier file should stay unchanged so a failed build does not destroy the user's previous work.

The test FailedCompileFailsThePublishWithTheCompilerLineAndLeavesNoFile writes "an earlier save" to site/show.swf and runs import with --publish flash: and --overwrite, with no tools available. It expects kExitFailure and the install-flash-toolchain hint in stderr. It also asserts the file no longer exists, so the publish currently removes the target before it knows the compile succeeded. Overwriting should only replace the file when a good result exists. Deleting the user's last good output on failure is the wrong behaviour, and the test currently locks it in.

The publish path probably needs to compile to a temporary location and move the result over the target only after success. I still need to check that path. I am renaming the test to say it keeps the earlier file, and changing the final check to read the file back and require exactly "an earlier save". The exit status and the stderr hint checks stay the same.